Code outside the popup's own sizing logic needs the combined height of the drop-down's visible header and footer bars. Today only the auto-height sizing computes that total, inline. Expose it as a public query so other code can compute popup sizes consistently.

At present, SizeDropDownForm works out the automatic popup height inline. It starts with twice DropDownBorderWidth, adds the header's height and the footer's height when each is shown, and then adds the hosted control's height when that is shown. It casts both bars to QWidget for IsShown and height(). Other code probably needs the same bar total, for example to size a control to fit or to respect a user-chosen size. Copying the header-and-footer test there risks the two copies drifting apart. So I'll move that part into a public const method declared next to UserDropDownSize and call it from SizeDropDownForm. Sizing then works exactly as before. The explicit m_dropDownHeight branch stays as it is.

As a standalone method, it can be called when no form exists yet. So it guards on m_form and returns 0 in that case. I'm dropping the QWidget casts on the assumption that Header() and Footer() already return widget pointers, which still needs a check. A test should pin down several values. The auto height with both bars shown, with neither shown, and with only one shown should all match the earlier arithmetic. The new query should also return 0 when there is no form.